The table of calculator pages in the resources layer still maps each page index to its dialog template, and hands back a null pointer for an index outside the range. Nothing in the application needs that lookup any more: the window's page sheet builds the pages itself. Only the resource tests still call it. Keep the application's page table down to what the program uses, which is each page's help topic. The tests must still check every page template's ids, labels and captions against the menu and the start-page list. The page count should also have a plainer name.

Right now `pages.cpp` keeps a `kPages` array of `PageEntry` structs. Each one pairs a template accessor such as `fNumbersTemplate` with a help topic. `pageTemplate(int)` returns a pointer, or `nullptr` when `isPage` fails, and `pageHelpTopic` returns the topic, or 0. The only callers of `pageTemplate` I know of are tests. The templates test uses it to add the seven page templates to its id and label sweep, and to match the start-page list's entries against page captions. The menu test uses it to match each Show item's first word with the page's tab title. The PageTable test checks that every page has a template that is non-null and distinct from the others.

The application doesn't need the template half of that table, so I want it gone from production code. Once it is, `pages.cpp` no longer has to include `resources/templates.h`. The table shrinks to a `constexpr std::array<int, kPageCount>` of help topics in the same page order: f-numbers, depth of field, hyperfocal, field of view, angle of view, magnification, spot meter. `pageHelpTopic` keeps its bounds check inline, `pageIndex >= 0 && pageIndex < kPageCount`, and still returns 0 outside that range. I'm renaming `kCalculatorPageCount` to `kPageCount` everywhere it appears. Where the constant is declared still needs a look. It probably lives with the page ids, because the templates test stops including `resources/pages.h` and still uses it.

The tests still need to turn an index into a page template, so I'll give them their own helper, `testing::pageTemplate`, in a test-only header `tests/resources/page_templates.h`. I could keep the production function and just stop calling it from the app. That would leave an API whose only job is serving tests, along with a nullable return that every caller has to dereference. The test helper returns a reference instead, because every test call passes a valid index. So `pageTemplate(page)->caption` becomes `testing::pageTemplate(page).caption`, and the sweep pushes `&testing::pageTemplate(page)`.

The edge cases are about what is no longer checked. With no production lookup, there is no null result for `-1` or `kPageCount` left to test. The PageTable test becomes "EachPageHasItsOwnHelpTopic". It keeps the check that each page's topic is distinct from the others and from License, RoundingRules, Defaults and StartupPreferences, and it keeps the check that both out-of-range indices give 0. It drops the template-pointer uniqueness check, which guarded a table that no longer exists. If the test helper maps two indices to the same template, the caption checks against the menu and the start-page list would probably catch it, because those texts differ from page to page.

Beyond the tests already mentioned, I'll go through the project for any other reference to `kCalculatorPageCount` or the resources `pageTemplate`. I expect the Qt layout tests to use `kPageCount` with `window->showPage(index)` and the sheet's controls rather than the template lookup. While I'm editing the templates test, I'll reflow the long lines I touch to fit the column limit: the vector of templates, the aperture-list pairs, the `stop` computation and the "has no label" expectation. None of that reflowing changes any behaviour.

What the tests should pin down stays the same as before. Every page template is in the id-uniqueness and label sweep. The start-page list has exactly `kPageCount` entries, each starting with the caption of the page at that position. The Show menu and the Ctrl+digit accelerators cover the pages in order, each named by the first word of its page's caption. Help topics stay distinct per page and fall back to 0 outside the range.